A show can only carry what its show file has a field for. Newer per-show settings, such as a time zone, have nowhere to live. Changing the show file's format or adding files to the configurations folder would break compatibility and clutter the show list. Each show needs its own extra settings that are saved and loaded with it. They must be removed when the show is removed and must never leak into a show that has none.

Today ShowStore knows only the show file in configurations. save writes the fixed record, list enumerates that folder, and remove deletes just the one file. I'll keep the extra settings in a separate per-show file under the program folder, in show-settings/<name>, with one "key=value" line each. The show file format and list() stay untouched, and the test pins that the side file is not listed as a show. An extra column in the record would break older readers. A file inside configurations would appear in the show list. loadSide returns empty settings when the file is missing or the name is invalid, and it splits each line on the first "=". saveSide rejects bad names such as "../Jazz" through showNameError. It skips keys that contain "=" or control characters, because they could not be read back as themselves. It strips control characters from values, writes atomically, and deletes the file when there are no settings, so an empty set leaves no file. remove also deletes the side file.

The test pins the sorted output, including a value of "a=b\r\nc" coming back as "a=bc". The panel has to follow. Saving a show writes the side file after the record succeeds. Loading a show replaces side with that show's own settings, so nothing carries over from the previous show. Saving under a new name probably copies the settings as a side effect, and that still needs a look.